When the player lets the send-out time run out, the game automatically sends the first general in the send-out list, even one too weak to fight. It should skip such generals and send the first one with enough HP.

Today SendOutFirstGeneral reads the item data of row 1 of the SelectionList and sends that general if ownGenerals contains it. Its HP is never checked. The manual send-out path elsewhere refuses any general below a minimum HP (kWeakestFighterHp, currently 10, local to the battle setup file). So the automatic choice can push out a general that the player could never have picked by hand. I'll move that constant into the shared battle setup header so both paths use the same threshold, instead of repeating the number here.

The fix is to walk the list from row 1 onward, under the world lock, and take the first position that ownGenerals contains and whose HP is at least the threshold. Reading the rows inside the lock keeps the choice consistent with the world state. Index 0 means nothing qualified, and in that case we return true as before, when the list was empty or the entry was gone. A test should show that a weak first entry is skipped in favour of a stronger later one, and that a list holding only weak generals sends nothing.